Pages too large for the file cache are re-read in full every time their title is wanted. Many requests for the same large page then each hold the whole file in memory. A large page's title should be worked out once per version of the file, and concurrent requests should wait for that single reading.

Today pageTitle looks up the file's identity and uses cache.get for files the cache keeps. For anything larger it opens a RegularFile, reads all its bytes and runs titleOfText. Every request repeats that. When a big page is requested often, or many requests arrive together after it changes, each one holds its own copy of the whole file. The caller already has the identity it looked up, so the natural fix is a title lookup on FileCache keyed by path and identity. That is cheaper than widening the cache to hold large files whole, since a title is only a short string.

In pageTitle the else branch becomes one call, and the open and read errors move into the cache method with the same messages. That method keeps a short list of recent titles and serialises the readings, checking the list again after taking the lock. It stores a title only when the identity is settled, so a file still being written is not remembered under a stale identity. Tests should check that a second request for an unchanged large file does not read it again, that a changed file is read again, and that unreadable files still throw.